Exporting a survey file that another program wrote goes wrong. Such a file may list its variables in a different order, put no date-order line at the top, and use CRLF line endings. The export should still find each variable by its name. The child should come out just as it would from a file Olvar wrote: the usual column order, SEX, MUAC, ID, MEASURE and NAME in the right places, and the WHO z-scores worked out (WHZ −0.662, height-for-age 11.38 months). Dates in the exported table should also follow the system's date order, so a spreadsheet reads them as real dates.

Every CLI test fixture builds its own shell line by hand: LC_ALL=C, HOME set to the temp folder, XDG_DATA_HOME below it, OLVAR_HOME pointing at the build data folder, then the quoted cli_path and the arguments. The export, import, survey, data-tools and calc fixtures each hold a copy of that string. I am about to add more export coverage that needs the same setup, so I want one shared helper that builds the command for a given home and runs it there. Each fixture's run then shrinks to a single call. The calc fixture only prefixes its "calc '<survey>'" arguments before calling it. I leave the helper an optional environment prefix such as "TZ=UTC " for callers that need one.

The real need is the foreign file. The export has to locate variables by heading, not by position. The formats-level tests check this on export_table directly, comparing a shuffled file against the Child Olvar would write. The CLI test should check the same thing end to end. My input is a two-line, CRLF-terminated file: NAME, SEX, MUAC, MONTHS, WEIGHT, HEIGHT, CLUSTER, EDEMA, ID, MEASURE, with Abe as a 12-month-old boy, 9 kg, 75 cm, MUAC 140, measured lying.

I split the output on tabs and require exactly a header row and one data row of equal width. I look cells up by heading through a small lambda that records a failure when a column is missing, instead of crashing. Checking by name keeps the test robust against column shifts elsewhere. I also pin the fixed position out[0][5] == "SEX", which shows the output keeps Olvar's own column order whatever the input order was. The expected −0.662 and 11.38 are the hand-worked values from the formats tests, so they should match if the z-scores come from the variables found by name.

The LibreOffice Calc test changes its expectation for the first cell. It used to expect "01.03.2026", which suggests the survey date went out as written in the day-first file. Now the date is written in the system's date order. The tests run in the C locale, so that is month first with "/": 3/1/2026. Calc takes that for 1 March 2026 and shows it in its own format as "03/01/26". I note this in a comment, since the new string looks as if the date flipped when it has not.

The import test is moving toward the same idea of following the system's order for dates given only as numbers, so the expectations across files stay consistent. I still need to look at whether other callers build the command string themselves and could use the helper too.